The quadspan effect has several faults. A session saved with unlinked master gains can come back with the right gain equal to the left one. A program switch and back can do the same, because the right gain set while linked is thrown away. Band widths keep the coefficients worked out for the crossover positions in place when the width was set, so moving a crossover afterwards leaves them out of date. One NaN or infinite input sample stays in the filters. Parameter values outside 0 to 1, or NaN, are passed straight through. Each of these should behave predictably, and tests should fix that behaviour.

Today, while kLink is on, setting kMasterGainR simply reports the left value. The existing MasterGainLink test even pins this down: the 0.9 written while linked is lost, and unlinking keeps 0.3. In setProgram the stored values are read one by one as they are applied. The left gain, applied while linked, writes the right gain into the program before that slot is read. So an unlinked program chosen while the effect is still linked ends up with its right gain overwritten. UnlinkedProgramSelectedWhileLinked expects 0.2 on both sides, and that is the bug. A host restoring a session sets each parameter again in index order, and that order can run into the same trap.

My fix is to keep the right gain that is sent while linked. While linked, the readout and the engine still follow the left gain, and unlinking applies the stored right value. In setProgram I copy the program before applying it, so every stored value is applied as it was saved, whatever earlier setters write into the live program. The rejected option is to reorder the indices or special-case the restore path. Hosts restore by index and I cannot rely on any other order. I am renaming the program test and changing it to expect 0.7 on the right, and MasterGainLink now expects 0.9 after the unlink. A new test saves link, left and right from one instance and replays every value from kEQ to kOutLimit into a fresh one. It also switches the saved instance to program 1 and back. It checks the readback and also the audio: each output channel must equal twice its gain times kEqualGain times the input. The cases cover left below right, left above right, the extremes 0 and 1, and a linked pair.

For widths, setBandWidth computes widthCrossoverTerm from the crossovers as they stand, and updateCrossovers touches only the splitter. I will have updateCrossovers reapply each band's stored width, using a shared helper that setBandWidth also calls. In WidthMatrix the hand-worked k, a and b now belong to the final crossover position. I am adding a case that moves from 0.5 to 0.75 and one at width 0.25 moved to 0.1, and the existing case that moves from 0.75 to 0.5 now expects the coefficients for 0.5. In that last case the expected coefficients stay the same, because that width does not depend on the crossover term.

For input, NaN or infinity would sit in the biquad state forever. I will treat any non-finite sample as 0, the same way denormals are already flushed. The test builds two instances with cuts, the high cut and the limiter enabled. One gets a 0 and the other gets NaN, +inf or -inf at the same positions in each channel. Their outputs must match exactly.

For parameters, setParameter will drop NaN and clamp everything else into 0 to 1. That way infinities and 1e30 count as the ends. The test walks every index through a sequence of values, with NaN placed after a valid value and after clamped ones. It compares every getParameter and the processed audio against an instance given only the meant values. kLink is cleared first so that both gains behave independently.

A sample rate that is not finite, or not positive, will also be ignored. The engine is moving its section design to the next block, so I should check that the existing first-frame and rate tests still hold.